The textured fill reads every texel as four floats, so a large texture costs four times the memory traffic it needs. That hurts fill rate on big, close-up surfaces. Textures loaded from 8-bit PNGs don't need float storage to get their colours. The fill should be able to read a compact copy of a loaded texture instead. The picture has to stay exactly the same, bit for bit, on both power-of-two and non-power-of-two textures. If the compact copy can't be allocated, the fill should fall back to the float texels without failing the load.

Today rasterizeTextured takes only the FloatImage and picks TexturedShader<PowerOfTwo> depending on whether both dimensions are powers of two. Both shader paths do the same thing once they have a texel index: the power-of-two path gets its indices from raster::texelRow, and the other path gets them from raster::wrappedTexel. In both cases they copy texture->pixels[index], a 16-byte Vec4, into the colour target. Each sampled texel therefore costs a full float read, even though the source data started out as four bytes of RGBA.

I'll give rasterizeTextured an extra packed pointer to a one-word-per-texel copy of the texture, which can be null. I could instead replace the float image outright, but other code still reads texture->image, and the null fallback keeps out-of-memory handling simple. The loader already treats running out of memory as a decoder error. A failed compact allocation should not fail the load, so it just leaves the pointer null. I'll add a second template parameter, Packed, to TexturedShader. A small writeTexel<Packed> helper will either copy the float texel or unpack the word, using the SSE lanes unpack when that path is compiled in. The per-pixel loop keeps no runtime branch, and the caller picks one of four instantiations through a small walk lambda.

The key property is exact equality. The unpack must reproduce the loader's premultiplied float conversion bit for bit, for every channel value under every alpha, and on both the SIMD and scalar unpack paths. The loader has to build the packed words from the same rgba bytes, with r in the lowest byte and a in the highest, and destroyTexture has to free them. Every caller of rasterizeTextured needs the new argument. Callers that have no compact copy, such as tests with hand-built float textures, pass nullptr. The scene caller should probably pass texture->packed, but I still need to check where that call lives.

For this file's tests, the existing perspective test just gains nullptr. The new test fills a texture with random words and sets each float texel to scalar::unpackTexel of its word. It then draws the same receding floor twice, once from floats and once from words, and compares every pixel with memcmp, so NaN or signed-zero differences can't slip past. It runs two sizes: 16×8 takes the power-of-two path and 12×10 takes the wrapped path. The UVs run up to 7 and 9 so wrapping happens many times. The near and far depths make the perspective real.

The test also checks that a good share of the 64×64 target was drawn. A comparison between two empty images would pass without testing anything.